The panel-events test only pins down how many mouse events a cancelling listener sees, after a single MouseMove. It says nothing about which kinds of event arrive or in what order. The numbering that listeners see (0 for down, 1 for up, 2 for move) is checked only in a separate test elsewhere. I want the panel-events test itself to cover a full down, move and up sequence and check the exact kinds delivered. It should also still show that a listener that sets CancelMouse keeps later listeners from hearing the mouse.

Today EventLog counts mouse events in an int. It sets event.Sender->CancelMouse through the expression ++mouse > 0, which is always true but reads oddly. The test sends one MouseMove and then compares a tuple of first.mouse, second.mouse and second.view3D against (1, 0, 1). That proves first heard one mouse event and second heard none. It does not prove what kind of event it was. The down/up/move numbering lives in a separate Panel test in another file that drives a RecordingChart through TCustomPlotPanel directly. That test is being dropped, so its check has to move into this one.

I'm turning the mouse counter into a std::vector<int> that collects m->Event for every TPlotMouseEvent, and setting CancelMouse to plain true. The test then calls MouseDown(mbLeft, 0, 10, 10), MouseMove(0, 12, 10) and MouseUp(mbLeft, 0, 12, 10) and expects first.mouse to be {0, 2, 1}, in call order. It expects second.mouse to be empty because the first listener cancels each event, and second.view3D to stay at 1, since the second SetView3D sets the same value again. A short comment will record the numbering. I'll split the single tuple comparison into three separate expectations so a failure says which part broke, which also lets me drop the <tuple> include.

The edge case is that cancellation has to hold for all three kinds, not just move, or second.mouse would fill up. That is the point of keeping second registered after first. The view3D and series expectations stay as they are.